The firmware-update tests each pick their own wait limits. Some use bare QTRY macros with Qt's default timeout, some use 5000 ms, some 10000 ms. Elsewhere in the suite the limits run from 5000 to 40000 ms. Under load or on a slow machine, the short or default waits can give flaky failures on conditions that are merely late. The numbers are also inconsistent and hard to reason about. The tests should share one project-wide limit for "this is expected to happen soon", set in one place, so timing tolerance is uniform and easy to adjust.

At present this test file waits in several different ways. The silence-clock helper calls QTest::qWaitFor with a literal 5000. The version check uses a plain QTRY_COMPARE, which falls back to Qt's default timeout. The receiver-update-state check uses QTRY_COMPARE_WITH_TIMEOUT with 5000. The end-of-run checks pass 10000 into b.waitForEnd. None of these numbers stands for anything. They are guesses at what a slow run needs, and they differ from the 20000 and 40000 used in the neighbouring update-dialog test.

I want one named limit for expected events, held in a shared support header, WaitLimit::ExpectedMs. I also want thin wrappers, QTRY_COMPARE_EXPECTED and QTRY_VERIFY_EXPECTED, that pass that limit to the Qt try macros. Each call site could take the constant through QTRY_COMPARE_WITH_TIMEOUT instead. The wrappers are shorter, though, and they keep anyone from slipping a literal back in. For the bare QTRY_COMPARE sites, switching to the wrapper also lifts the implicit default, which is where flakiness most likely comes from. For waitForEnd I drop the explicit 10000 and rely on its default, as the update-dialog test already does with b.waitForEnd(). I still need to check that waitForEnd's default is the shared limit, or make it so, so the behaviour doesn't shrink quietly. Plain qWaitFor calls take WaitLimit::ExpectedMs directly, because no wrapper exists for them.

Some waits must stay as they are. The watchdog test drives a fake clock. The engineLookedAt check and the step that sets SilenceNowMs to begun + UpgradeWatchdog::LimitMs model device time, not real time, so they stay untouched. Only the real wall-clock waits around them change. A larger limit only costs time when a test is already failing, because the try macros return as soon as the condition holds. Raising limits is therefore cheap on passing runs.

Other files need the same treatment: the update-dialog test, the device-link test and the DPI editor test. There, qWaitForWindowExposed should also take the shared limit. Each file needs the new include. The support header has to define the constant and the two macros. Nothing here needs a new behavioural test, since the assertions stay the same. A check that no test file still uses literal timeouts with QTRY_*_WITH_TIMEOUT or qWaitFor would help keep the suite consistent.